The code that builds the quoted column list for a chosen set of fields is written out by hand in more than one place. In selectList and scanFields, each loop repeats the quoting and comma logic that ColumnMap already applies to the full list. Partial reads and field scans should get their SELECT column text from one shared definition so they cannot drift apart. Their output must stay the same.

Today selectList asks ColumnMap::columnList() for the full list. For a field subset, though, it loops itself, appending ", " plus ColumnMap::quote of each column name after "pos, ver, tvx_raw". scanFields does the same after "SELECT pos, tvx_raw", and it also checks each field number in the same loop. The quoting knowledge lives in ColumnMap, so I am giving ColumnMap an overload of columnList that takes a vector of field numbers and joins their quoted names with ", " in the given order. Both callers can then use it. Building a string and trimming a separator in each caller would only spread the duplication further.

There is one edge case: the overload returns an empty string for an empty vector. selectList always appends the prefix plus ", ", so an empty fields vector would leave a trailing comma. I need to look at whether callers ever pass one. scanFields needs its own guard and should add ", " only when fields is non-empty. scanFields must still reject field numbers that are out of range before building the SQL, because the overload assumes valid numbers. While I'm in this file, I'm reflowing the message in needChangeableCurrent. Tests should pin down that partial fetches and field scans produce the same rows as before, and that scanFields fails with "no field" for a bad number.